The soundfont output tests have grown long and noisy. One test matches nine fragments of the console log, so any wording change in logging breaks it, even when behaviour is fine. Several checks are spread over many lines or restate what the test names already say. The loudness test renders a second soundfont and a silent stretch that add run time but little coverage. I want a shorter test file that still pins the behaviour that matters: soundfont loading, gains, bank lookup, channel mapping, effects per soundfont, rendering parity and loudness. It should be easier to read and less brittle.

Right now `InitLoadsEverySoundfontWithItsGainAndListsItsBanks` walks a list of nine log fragments: the fluidsynth version, the initial reverb and chorus settings, the ladspa line, the audio driver error and load lines, the per-soundfont reverb and chorus lines, the loaded-soundfont count, and the first preset listing. Each fragment goes through `Printed`. Most of these only echo what fluidsynth or our own logging happens to print. The same test already checks the real effects through the synth: period size, polyphony, bank-select mode, gains, the bank lists and the enabled flags. I will keep two fragments. The ladspa/rv line shows the settings were applied, and the soundfont-1 chorus line shows the second soundfont got its own effect setup. Both go in one expectation that prints `out` on failure, so a broken run still shows the whole log.

The period-size and polyphony checks are two separate equalities against 128. Comparing a two-element `std::array` against {128, 128} keeps both values in the failure message, and the period size is still read through `fluid_settings_getint`. In the same way, reverb-enabled on soundfont 0 and chorus-enabled on soundfont 1 can be one expectation. The "beyond the loaded soundfonts" check stays on its own because its message explains the case. `dir` and `out` can be declared together in the fixture. Single-statement loops lose their braces.

Many comments only narrate the next line, for example "strings", "and back to a soundfont that plays" and "Bad track numbers are reported". Those go. Where a comment states a rule the code does not show, I shorten it rather than delete it. That covers the failed look-up keeping the request beside the indexes that still sound, Init failing only when no soundfont loads with twelve slots at most, and the block callback matching fluidsynth's own driver with dry signal, reverb and chorus mixed. The organ comment stays in short form because the sustain matters for the channel test.

In `NotesSoundOnTheirSoundfontAndTheLoudnessFollows` I drop the setup of track 4, the initial silent render of slot 1 and the piano note rendered on slot 0. The test is about a note sounding on its own soundfont and the loudness following it. The sine soundfont on slot 1 already shows a peak, rising loudness and decay after note-off. The slot-0 piano adds a second 8192-frame render without a new property. The checks for invalid slots 5, -1 and 12 and `RenderBlock(5, ...)` stay, so the edge of the slot range is still covered. I am giving up the explicit check that slot 1 is silent before any note. That seems acceptable because the decay check ends below 0.001, but it is the one real loss of coverage to keep in mind.

The neighbouring test files are being tightened the same way: the player timing helpers, the scale table cases and the store defaults. No production code needs to change. I should still confirm that `<array>` reaches this file, since the new comparisons rely on `std::array`.

After the edit, the suite should still pin the following. Period size and polyphony are 128, bank select is MMA, and the gains are 0.5 and 0.2, because a gain above 10 falls back to the default. The bank lists are rebuilt after `Shutdown`. Bank look-ups that fail keep the request. Tracks never use channel nine. Reverb and chorus are per soundfont. Rendering is within 1e-6 of `fluid_synth_write_float`. A sine note's loudness rises and then decays.